When the output already exists, the tool has to decide whether it is secretly the input under another name before emptying it. Some files cannot be reliably identified that way, and guessing wrong either destroys the input or refuses a harmless output. The wanted behaviour is to judge such an output by its contents. An output proven to be another file is emptied. One that turns out to be the input is refused as the same file, with both files left as they were. An output that refuses emptying is left intact. One socket serving as both standard streams is accepted, while one pipe is refused.

Today an existing output is judged by the same-file test alone. That test either finds it to be another file or cannot tell. When it cannot tell, there is no further evidence, and I would rather not refuse every doubtful output or empty one that might be the input. I plan to add a byte-level probe. It shifts the input's first block, writes it at the output's offset 0, drops the input's cached copy and reads the input again. If the read-back changed, the two are one file. If not, the output is another file and can be emptied. Either way the output's own first bytes and size must go back whenever it is not emptied.

The probe sits behind a seam, probe_files, so a test can act out both files in memory. file_pair gets an implementation over its open files and a separate reader of the output. That matters because two traps are invisible to a plain comparison. First, the input may be read through a cache that keeps serving its first read until it is dropped. Second, writes through the output may reach the input only after a flush. My fake models both: read_input caches until forget_input, and an aliased output can hold its writes pending until flush_output. A probe that forgot either step would wrongly call the input "another file".

The edge cases drive the plan. known_different says the identity test already proved the files different. flush says whether the write must be flushed before the input could show it. When the output cannot be read back, no probe is possible. It is then emptied only if known different, and otherwise the result is same_file. When emptying is refused, the output's first block, already overwritten by the probe, has to be put back and output_unusable returned. The restore writes back the saved first bytes and truncates only if the size grew. So an output exactly the input's size must still get its bytes back even though nothing is truncated.

In this test file I add a table of cases over the fake. I cover another file known or not known to be one, the input under another name, and the input whose writes show once flushed. I also cover a refusing output, and an unreadable output with and without proof. After each probe I flush again, to release anything a later flush would still bring. Then I check that the input is byte-for-byte unchanged and that a non-aliased output is either emptied or exactly its old contents.

The sealed-memfd test needs widening. A sealed output that refuses shrinking now receives the probe before the refusal. I run it with a three-byte input and with a 10'000-byte input, the same size as the sealed output. After each run both the output's old bytes and the input's bytes must still be intact.

Standard streams need their own check. With one socket as both stdin and stdout, as under inetd or socket activation, the input and output are two streams, since writes go to the peer. The current same-stream check should be looked at for how it treats that case. One pipe whose read end is stdin and write end is stdout is a genuine loop and must still be refused with same_file. The new test builds both with socketpair and pipe2, swaps them in with scoped_standard_stream, and expects ok and same_file respectively.